If the process dies while commit() is swapping the files of an indirect document, the set is left half new and half old, sometimes with no index file, and nothing repairs it. The next change of that document should put the originals back and tell the user to run the job again.

Today commitIndirect sets each original aside in a temporary folder beside the index and moves the tool's files in. If a step fails, it puts the originals back. That rollback only runs inside the live process. After a crash, the aside folder holds the originals, but nothing records what was replaced and what was added, so a later run cannot undo the swap. I'll have the swap write a journal before it moves anything. The first line names the index, then each file is marked as replaced or added, with names percent-encoded. The originals go into a subfolder, and the folder holds a QLockFile with stale time 0, so a live swap can be told from a dead one. prepare() then calls a new undoInterruptedSwaps first. When it repairs something, prepare() returns false with a message, because whatever the caller already read of the broken set can't be trusted. Rollback that fails to restore keeps the journal so the next prepare retries.

Edge cases: journals whose lock is held by a live owner, and journals naming another index in the same folder, must be left untouched. The test should kill a child mid-commit with the index set aside. The next prepare should then fail with "interrupted" and "run the job again" and restore the folder byte for byte, and a second prepare should succeed. The fixture needs a writeAll helper.